When two Glidara windows start at once, or one starts while another is running, first-start preparation can fill or clean the program folder beside the other program's writing. It can even delete its temporary files. An interrupted change of the account is also never completed. First start should never touch what another program is writing, and it should finish or drop stopped account changes.

Today prepareAsFirstStart calls prepareProgramFolder, installs the sample map, finishes new maps and removes stale temporaries, all without coordinating with other running programs. Another process may be filling the same new folder or writing temporaries at that moment, so the cleanup can remove live files or race the filling. I'll take the FolderLock around everything. The lock lives inside the folder, so I create the directory first. If it doesn't turn out to be a directory, I fall back to prepareProgramFolder, which says why. For a new folder I wait up to a bounded time for whoever is filling it; the wait defaults to 60 seconds and can be passed in so tests stay fast. For a folder already in use I try once without waiting. If the lock is refused I return success and leave the clearing for a later start, because blocking a normal start on a busy folder is worse than leaving leftovers a while. Any other lock failure is reported.

Under the lock I also call finishFileSet with kAccountChange, so a stopped account change is completed or dropped whole, alongside finishNewMaps. That needs the FileSet and SettingsFile headers in the implementation. The header comment has to say all of this happens under the lock. Tests should check three things. When another holder keeps an in-use folder locked, prepareAsFirstStart succeeds and leaves its temporaries in place. For a new folder, a timeout comes back as an error. And a half-done account change is resolved.